A few sources in the routing server have drifted from the project's formatting rules. The map query service header has lines that run past the configured column width: the long nested template alias for the raw routing service and several of the method override declarations. The EV routing service header, the matching implementation file and a couple of test files have the same problem, and some test files also list includes out of order. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The map query service header defines `RawRoutingService` as a deep chain of `WithRawCallbackMethod_*` wrappers around `routing::RoutingService::Service`. It then declares `MapQueryGrpcService`, which overrides each raw method with the signature `(grpc::CallbackServerContext*, const grpc::ByteBuffer*, grpc::ByteBuffer*)`. Some of these declarations fit within the column limit and some do not. `GetRoadSegments`, `FindNodesByNode` and `CalculateEvRoute` keep two parameters on their first line and overflow. `EnsureNodesLoaded` and `FindNodesByAddress` keep `body` and `response` together on one continuation line that is too long. In the alias, the `WithRawCallbackMethod_CalculateRouteByCoordinates<` step sits at a depth where the name no longer fits on the line beside its `routing::RoutingService::` qualifier.

The cause is most likely that these lines were written or edited by hand and never run through the formatter, while shorter neighbours such as `LoadArea` happened to fit. The fix is to make each line match what the formatter produces. That means breaking the qualifier from the template name in the alias and putting one parameter per continuation line, aligned under the opening parenthesis, for the over-long declarations. Raising the column limit would also silence the formatter, but it would reflow the whole project to suit a handful of lines. Suppressing formatting around the alias would leave the rule in place everywhere except these spots. Applying the configured style keeps everything consistent, so that is what I will do.

Nothing here may change meaning. In the alias, the number of closing angle brackets and the order of the wrappers must stay exactly as they are, because a mismatch would either fail to compile or quietly drop a raw method. The override signatures must keep the same types and the `override` specifier. Only whitespace and line breaks move. Declarations that already fit, such as `LoadArea`, `CalculateRoute` and `FindNodesByCoordinates`, stay as they are.

The same cleanup belongs in the other files. The EV routing header has a similar `RawEvRoutingService` alias and an `UpdateWaypoints` declaration. The service implementation file has the `LoadArea` and `CalculateRouteByCoordinates` definitions, where the latter reads better with the whole parameter list on one indented line after the function name. The process test and the services test have long initializers and string tables, and their includes need to be in sorted order: `orvex_testing/town_map.hpp` and `test_graph.hpp` move into alphabetical position, and `<cstdint>` moves after `<chrono>`.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing gRPC service and process tests pass unchanged, and that running the formatter over these files reports no further differences. That last point is the one that confirms the work is complete.